Name resolution types such as ResolvedAddress still sit in the echo module, together with the probing core, so anything that only needs a resolved address has to reach into echo. The name lookup code should live in its own namespace, and the handoff of named nodes between engines should build against it.

NodeHandoff in namespace echo stores one standing Offer (giver, name, address, serial) and lets another engine take it once under exactly the same name. Its address type is the unqualified ResolvedAddress. That works today only because ResolvedAddress is in echo, included from echo/NameLookup.h. Once the lookup header becomes names/NameLookup.h with its types in namespace names, that unqualified name stops resolving. So in this file I qualify it as names::ResolvedAddress in the Offer struct and in the offer and take definitions. The header's declarations have to match exactly, or the definitions will not line up with them.

I keep NodeHandoff itself in echo. Only the type it carries moves, and its behaviour does not change: take still refuses its own giver or a different name. Other users need a look too. RouteWatch moves to names::ResolvedAddress and names::Waker as well as probe::ProbeCore. Existing handoff tests should pass unchanged once they spell the new type.